The product specification field is called `spec` in the product structures, but the column and bill field it maps to is `ProdSpec`. The bare name is easy to confuse with the many "spec" descriptor parameters elsewhere in the code. Name the field after the column so searches and reviews find one meaning. The edit form must keep loading and saving it unchanged.

In the product edit form, `fill` copies `p.spec` into `m_spec`, and `current` reads the trimmed text back into `p.spec`. Bill rules, the product loader and writer, the line-model `ProductInfo`, and the tests all use the same `spec` member. The source is the `ProdSpec` column, and the field code `prodspec` already maps to that member. Meanwhile, bill list and query code use `spec` for descriptor objects. That shared word makes grepping for the product specification noisy, and it is easy to misread.

I am renaming the member to `prodSpec` in both `ProductRules::Product` and `ProductInfo`. That also means updating every reader and writer: this form, `Rules::calculated`, `writeValues`, `load`, `fromQuery`, `productField`, and the test that saves "十字" and reads it back. The widget `m_spec` can keep its name because it is local to the form. A rename like this changes no behaviour. The compiler will catch any member access I miss, although anything reaching the field by string name probably still needs a look. The existing save/load round-trip test should keep pinning that the value survives, now under the new name.